After a commit, the in-memory INI document should always be exactly what a fresh read of the written bytes would give. Today a special shortcut sometimes keeps the old document instead. It must be proven equal to that read, and it only applies to UTF-16 files.

Now, after writing, CIniFile::Commit asks m_document.Saved(bytes) to take the bytes over. Only when that returns false does it call SetDocument with CIniDocument::Parse. Saved is a second model of Serialize's output. It recomputes every line's rawLength and breakLength, including the CR LF added after a line that had no end of its own, and it refuses empty non-first lines. It depends on CheckWrittenLine setting m_writtenLinesNeedParse for names holding "=", line ends or NUL, trailing blanks in values, and nameless entries. It only applies to UTF-16 LE, and m_text keeps growing until a Parse. Every rule that Parse follows has to be mirrored there exactly.

I am removing Saved, CheckWrittenLine, kHeaderLine and the flag, and calling Parse on every commit. The SetString call sites drop their checks. The fuzzer and the unit test lose their Saved comparisons, including the "v " blank case. The remaining tests still check that rereading keeps unchanged bytes and values.